The share screen lives in the `services` namespace, but it is a menu screen: it draws its buttons with `menus::TButton`, and `TButton::Click` reaches back into `services` to open links. The shared helpers it uses (sprites, screen units, clicks, the shell, the game context) are meant to live under `core` rather than `app`, and sibling menu code is moving to match. The share screen should sit with the other menus and use the `core` names for those helpers, so that the namespaces say where things belong and menu code no longer reaches back and forth across them.

Today `TShareScreen` is declared inside `namespace services`. It builds a full-screen background with `app::MakeSprite` and the `app::kFullScreenScale` constants. In `Draw` it checks `app::TakeClick()` over its `menus::TButton` list and prints the countdown digits with `app::Ctx().res.secondFont`. `Quit` and `ExitGame` go through `app::TheShell()`. The screen units are pulled in with `using app::kUnitsPerPixel` and `app::kHalfWidthUnits`. The screen is a menu by nature, but its namespace puts it in services, and the helpers it depends on are being regrouped under `core` across the project. The button and menu-helper files are moving their `app::` references to `core::` at the same time, and the main-form file is qualifying its unqualified helper names with `core::`.

My plan is a namespace move, not a change in behaviour. I wrap the file in `namespace menus` and switch every `app::` qualifier to `core::`. The arithmetic, the `quitting_` guards and the click handling stay as they are. Inside `menus`, the existing `menus::TButton` qualification still resolves, so I can leave it. I could keep the screen in `services` and only retarget the helpers, but that would leave a menu outside its menu namespace. Button code would also keep having to reach into `services::OpenLink`. That call already becomes `menus::OpenLink` in the button file, which suggests `OpenLink` probably moves along with this screen.

Other places need to follow. The header declaring `TShareScreen` has to change namespace too. Every caller that names `services::TShareScreen` or `services::OpenLink` needs updating, and I still have to search for those. `LoadShareConfig` and `ShareConfig` are used unqualified here, so they must also resolve inside `menus` after the move, and I need to check where they are declared. Nothing should change at run time. The real check is that everything builds and that existing share-screen tests still pass under the new names, especially quit versus open-link on exit and the countdown placement.